Two places in the file dialog code each strip a leading "*" and "." from a default extension such as "*.xml", ".xml" or "xml". One works on std::string, the other on QString. This duplication means the open dialog's default suffix and the name-completion fallback could disagree if one copy is changed and the other is not. I want a single normalisation of the default extension that both uses share, with the same behaviour as today.

Right now withDefaultExtension normalises defaultExt itself on a std::string: it drops a leading "*", then a leading ".", and appends the result to a file name that has no suffix. Below it, extensaoPadrao does the same stripping on a QString, using startsWith and remove, and openFileDialog passes its result to setDefaultSuffix. The two routines match today, but they are separate copies. A later fix to one, for example handling "**.xml" or spaces, would silently make the dialog's suffix differ from the one appended afterwards.

I'll keep extensaoPadrao as the single place that does the stripping. It will be a static std::string function placed above withDefaultExtension, and withDefaultExtension will call it. openFileDialog will wrap the result in toQString before calling setDefaultSuffix. I choose std::string over QString as the shared type because withDefaultExtension is the non-Qt-dialog path and concatenates std::string, while the dialog needs only one conversion. Going the other way would push Qt types into the string helper for no gain. The stripping order stays the same: only one "*" and then one "." are removed, so "*.xml", ".xml" and "xml" all become "xml", and "*" alone becomes empty. An empty extension still makes withDefaultExtension return the name unchanged, and it gives setDefaultSuffix an empty suffix, as before.

Other callers probably use withDefaultExtension and are unaffected, since its signature does not change. A test should check that all three input spellings produce "xml", that a name which already has a suffix is left alone, and that empty inputs pass through unchanged.